When the system refuses to create a thread (for example at a process or user thread limit), the task pool fails badly. Building a pool can throw, and posting a task can throw after the task is already queued. The pool should cope with this. It should start threads only when there is work for them. If no thread can be started and none is running, post should tell the caller the task was refused. It should not throw or leave the task queued with nothing to run it.

Today the constructor takes the shared mutex and calls start_worker limits_.threads times. start_worker bumps shared_->alive and then emplaces a std::thread into workers_. std::thread reports an OS refusal by throwing std::system_error. In the constructor that exception escapes with some threads possibly already in workers_, and destroying joinable threads probably ends the process. In post the throw comes after push_back, so the task stays queued and alive is one too high.

Catching the error inside the constructor would not help, because a constructor has no way to report a partial start except by throwing. So I stop starting workers in the constructor. post starts one whenever workers_ is below limits_.threads, and beyond that only while idle workers are fewer than queued tasks, up to max_threads. start_worker catches system_error, undoes the alive increment and returns false. post refuses only when the start fails and workers_ is empty. If some worker already exists, the queued task will still be run, so post returns true. For a refusal I move the task's function out of the queue and let it be destroyed after the lock is released. Its captures may hold things whose destructors reach back into the pool.

post now returns bool, so its callers need a look to handle false. thread_count probably reads zero before the first post, and the destructor must cope with no workers. Tests should check that no threads exist before the first post and that the count grows to limits_.threads as tasks arrive. A forced refusal should return false, leave the task unrun and release its captures.